Text entries in our X11 windows need to work with the desktop clipboard. Pressing Ctrl+V in an entry should paste text that another application has copied, including non-ASCII characters sent as UTF-8. Selecting text and pressing Ctrl+C should make that text available to other applications when they paste. The Ctrl shortcuts also need to work when the key events do not carry modifier state. Without all of this, users cannot move text between plugin or gallery fields and other programs. The behaviour should be covered by a test against a real X server.

The X11 toolkit tests already open a system window, drive it with native events through the NativeWindowClient, and pump the toolkit with serve_until while the test's own host connection watches what happens. Nothing in this file exercises an Entry or the CLIPBOARD selection yet. I want one test that covers both directions of clipboard traffic between the toolkit and a separate X client.

Modifier state is the first thing to settle. SystemWindow::p_dispatch_input copies a_event.modifiers into the input event and does nothing more. A synthesized key_down for Left Control followed by one for V does not mark Ctrl as held unless the caller fills in modifiers. Real backends may not fill them in consistently either. So SystemWindow should report every key_down and key_up to KeyboardModifiers. It should also reset that state on deactivation, next to drop_grab(), so a Ctrl released while another window has focus does not stay stuck down. With that in place, the test's chord helper only has to send Ctrl down, letter down, Ctrl up, letter up, using virtual_key_of_key_code, and leave modifiers empty. The Entry probably decides on Ctrl from the tracked state. I still need to check that. The letter codes are derived as KeyCode_A + 2 for C and KeyCode_A + 21 for V, which assumes the letter key codes are contiguous. That assumption is worth confirming in the key code enum.

For pasting, another client has to own CLIPBOARD. On X11, a paste means calling XConvertSelection and then waiting for SelectionNotify. The toolkit does that wait inside the Ctrl+V handling, so the test's main thread cannot answer the request itself. I will give the owner its own Display and window on a std::thread. It claims the selection, then polls XPending with a short sleep and answers SelectionRequest events until an atomic stop flag is set. It only answers UTF8_STRING and replies with property None for every other target. That requires the toolkit to ask for UTF-8 directly, or to fall back to it, rather than relying on a TARGETS negotiation. The text contains U+2212 as its three UTF-8 bytes, so the test also checks that the bytes are decoded into the WString and not copied through as Latin-1. The owner lives in a scope around the Ctrl+V chord. Its destructor joins the thread and closes the display, which also gives up its ownership before the copy half begins.

For copying, I use set_text, Ctrl+A, then Ctrl+C. After that the toolkit should own CLIPBOARD and answer requests from its normal event loop, not by blocking. From m_host I call XConvertSelection into a property on a fresh window from create_host_window. Then I run serve_until, checking with XCheckTypedWindowEvent for SelectionNotify. The test must assert that the notify names our property, not None. It must also assert that the property, read with delete set to True, holds exactly "Rate 0.35 Hz". That proves the whole value was selected and copied. Afterwards the test frees the data and destroys the requestor.

Several things can go wrong here. If the toolkit never acquires ownership, serve_until times out and the ASSERT fails cleanly instead of hanging. If the owner thread were still alive during the copy half, two owners would race. Scoping the owner avoids that. The test also needs Entry.h, Xatom.h, atomic and thread.

Alongside the test, the gallery gets an "Entries and lists" window and a --file-dialog option. Those changes make the same widgets easy to try by hand with a real desktop clipboard. The automated test stays the one that pins down the behaviour.